When a dataset holds many posted records before settling them, the import keeps every record's index entry and text in memory. On large CSV imports this grows without bound. Only a limited part should stay in memory, with the rest kept out of memory. Records must still be found by post number with their record number, line and text. Forgetting settled records, partly or all at once, must keep working, and the keeper must be usable again after it empties. Large imports should not be bounded by available memory.

Today TPostedRecords keeps a std::vector of TRecord and one std::string of concatenated text. Find runs std::lower_bound from FHead and returns a pointer into the vector. ForgetUpTo advances FHead one record at a time. It compacts the front only once FHead reaches 4096 and at least half the vector, and clears everything once all records are settled. Both containers live wholly in memory, so a dataset that holds tens of thousands of records keeps all of them resident.

I plan to store both the fixed-size TRecord entries and the text in spill buffers, which keep a bounded part in memory and put the rest in a temporary file. TRecord goes in as raw bytes, so I add a static_assert that it is trivially copyable. At(index) reads a record back through a scratch string. A pointer into storage can no longer be handed out, so Find returns a std::optional<TRecord> by value, and Text(record) reads the text back by offset and size. Every caller of Find that dereferences a pointer, or reads FText directly, probably needs adjusting, along with the header.

Compaction goes away. ForgetUpTo binary-searches for the first record whose post is above the argument, instead of stepping through records one by one. I track FCount, FHeadPost and FLastPost so that empty and out-of-range cases return at once: a post below the head does nothing, and a post at or beyond the last clears everything. This relies on posts arriving in increasing order. Keep must set FHeadPost whenever it appends the first live record.

The test keeps enough records that the index alone outgrows its memory part. It looks records up at both ends and in the middle, checks a missing post, forgets half and checks the count and the boundary, then forgets everything and checks that the keeper can be used again.